The compiled step program takes its frameless fast path for put, but every append still goes through the native's full call, even when the target has room. That covers a block getting one value, or an unowned string getting a whole text of the same unit. Appends in tight loops pay the call's overhead for no reason. Such appends should be done directly, with the native kept for any case that needs growth or notification.

Today the string append path does all of its work inside append_own_text. That function checks that the source is another buffer with the same unit and that the target has room. If so it copies the bytes; if not it falls back to append_whole_text_at_head. There is no way to ask, without side effects, whether an append would be a single copy, and no way to make only the in-room copy. I want to split it into own_text (same unit, different node) and text_in_room (does the copy or returns false). On top of those I add the public append_in_room, and append_is_copy, which answers the same question without the room check. Both also require a whole text and a target without SER_OWNED. Nothing may happen on false, because the caller then falls back to the native's call.

I declare both here so the action dispatcher can choose between block and string by the type's append function. Its append_wants_room probably lets the step builder decide when S_APPEND is worth emitting. Tests should cover these cases:
- an append into spare capacity, which gives the series at its head;
- an append that needs growth, which still works through the normal path;
- an append of a string onto itself;
- an append across units;
- an append into an owned string, which must not take the fast copy;
- a source index past its tail, which should copy nothing.